When two runs are compared, the text diff of serial, mmio_serial and memory_log output lists hunks by line number only. Nothing says which report, or the entry, wrote the changed lines. The report list does not say which reports' text changed. Outputs that one side cannot measure pass by without comment. I want every hunk labelled with the report it belongs to on each side. I want each report to name the outputs whose lines it wrote differently, and the view to state what was not compared. Both the text view and the JSON view should carry this, so that a difference in output can be traced back to the call that caused it.

Right now DiffText prints each output's hunks as a plain "@@ -a,b +c,d @@" header followed by the lines. DiffJson gives each hunk start_a, count_a, start_b, count_b and lines. A report entry in either view carries its differences and costs and nothing about text. Someone reading the output can see that serial changed at line 40 but has to work out by hand which report's calls printed it. The comparison model now records this: TextHunk gains placeA and placeB as LinePlace values. ReportChange gains textOutputs. Comparison gains notCompared. This file only has to show them.

For the hunk header I follow diff -p, which puts a function name after the line numbers. Here I put a short place suffix there, so the header stays readable by existing diff tools. An entry hunk reads " entry". When both sides point to the same report index it reads " report N". When they differ it reads " report N (B: M)". If only one side has a report it reads "(only in A)" or "(only in B)". If neither place is known, or both are None, the suffix is empty and the header looks exactly as it does today. That matters for documents that do not record bytes per report.

I decide "entry" from placeA alone. Per the model's comment, a hunk holds the changes of one pair, so an entry on A pairs with the entry on B. I should check that assumption against how the places are filled in.

In JSON I add report_a and report_b to each hunk through a small PlaceJson helper. It gives the index for a report, the string "entry" for the entry, and null otherwise. One consequence is that a consumer cannot tell None (no counterpart on that side) from Unknown (the document cannot say). I accept that for now, and the comment on the helper states it. A richer encoding is possible, but the text view already folds these two cases into one, and keeping the two views parallel seems better.

Reports gain a "lines differ on serial, memory_log" line in the text view, printed only when textOutputs is non-empty. In JSON they always carry a "text" array, which may be empty. The comparison gains a "not compared: …" line per item near the header, and a "not_compared" array in JSON. Joining vectors with fmt::join needs fmt/ranges.h. The budget code also includes that header now, since it does the same joining.

Tests should check four things. First, the header suffix for each combination of kinds, including the unchanged header when both places are Unknown. Second, the JSON null, the number, and "entry" for report_a and report_b. Third, the "lines differ on" line appears only when textOutputs is non-empty, while "text" is always present in JSON. Fourth, not_compared items appear in both views, and the "no difference" line still prints when the comparison is empty. Whether Empty() should take notCompared into account is a separate question to look at in the model.